When a port falls behind, the play stats say how many pictures were skipped, but not how far behind the clock the port actually is. The stats and the benchmark tool should report the current lateness. Without it, a clock rate measured over a short run can't be told apart from a port that is simply running late. Separately, replaying from history and playing live currently decide show, drop or pass-over in two diverging copies of the same logic, and they should behave identically.

Today `pace` asks `m_clock.decide` for a decision and returns as soon as the action isn't Wait. The decision's `late` value is then thrown away. I'll keep it in a new atomic `m_lateUs`, converted from ns to µs, and publish it as `nLateUs` in `stats`. The benchmark then prints it at the start and end of its window. The rate over a short run is off by the difference in lateness divided by the run's length, and that is what I want to make visible. I only update it on non-Wait decisions, so the value reflects the last frame that was actually acted on.

`replayHistory` and `consumeVideo` each carry their own PassOver/Show/Drop branch. `consumeVideo` reports the queued frame, while replay reports `next`. I'll pull that into one `playHistory(index, action)` that reads the frame from `m_hist[index]`, and call it from both.

For tests, a slow machine can now legitimately pass over frames. So assertions should count `nDecoded + nKeyOnly`, and the lossless 1080p test should step frame by frame while paused.